The section tabs around the shortcut grid give no sign of which section is open. Every tab looks the same apart from the one under the pointer. A long section title is also drawn in full, so it can run over the tab's border or past the end of a narrow strip. I want two things. First, the open section's tab should have its own look, one that hovering does not override. Second, each title should show whole when it fits, and otherwise be cut with "…" so it stays clear of both ends of its tab. When the strip is resized, the titles should fit again to the new width.

Today the class keeps two pictures, m_normal and m_hover, made by skinTabPicture with a bool for hover. drawTabPictures redraws them only when the width changes and hands the hover picture to the hovered tab and the normal one to the rest. hover() and clearHover() swap between those two. Nothing that picks a tab's picture looks at selection.currentSection, so the open section cannot be told apart.

For the look I am moving to three pictures indexed by TabLook: Normal, Hover and Selected. The tab source picture grows to 40 x 60 so it has rows for the open tab, and skinTabPicture takes the look in place of the bool. I do not want the same three-way choice repeated in drawTabPictures, stackTabs, hover and clearHover, so I am adding one helper, showLook(i). It picks Selected if i is the current section, then Hover if i is the hovered tab, and Normal otherwise, and sets the sprite's picture. Selected wins over Hover, so moving the pointer over the open tab does not change it. clearHover has to reset hoveredTab to 0 before it calls showLook, or the tab would just be painted as hovered again. std::exchange does that reset and keeps the old index. stackTabs runs whenever the tabs are placed for the current section, so it calls showLook on every tab. That refreshes the open marker when the section changes.

For the titles I am adding a free function, fitTabTitle(title, font, tabWidth). It uses QFontMetrics::elidedText with ElideRight and a room of tabWidth minus 2 * kTitleInset. The inset of 6 covers the border at each end. The room is clamped at 0 so a very narrow strip never passes a negative width. Making it a free function in the header lets it be tested without a canvas. Eliding destroys text, so I cannot re-fit a title from the sprite's current text once the strip widens again. I keep the whole titles in a QStringList, m_titles. build fills it, and drawTabPictures re-fits every title from it whenever the width changes.

The teardown at the top of build becomes a public clear(). It also empties m_titles, so titles from a section file closed earlier cannot be matched to new tabs. build calls it first, and probably other code that needs the strip empty can call it too. The header comment on drawTabPictures still speaks of only normal and hover pictures, which is something to tidy.

One edge case is order. If build runs before any picture has been drawn, m_pictures[0] is null with width 0, so titles are fitted to nothing at first. The next drawTabPictures sees a null picture and a different width, so it redraws and re-fits them. If the pictures already exist, build fits to their width straight away. build still centres each title using the fitted template width. Whether later re-fits keep the titles centred depends on how stackTabs places them, and that still needs a look. hover() and tabAt now read the width from m_pictures[0].

Tests should pin down fitTabTitle. A short title should come back unchanged. A long one should end in "…" and measure no wider than tabWidth minus 12. A width at or below 12 should not misbehave. For the tabs, the open tab should keep the selected picture while hovered and after the hover clears. Another tab should return to normal after being hovered. After a width change, titles should be re-fitted from the full text, so widening the strip brings back text that was cut before.